The settings file now stores the MIDI input choice, the follow-MIDI-clock option and the keyboard transpose channel, but a started session does not pick them up. After a restart, those choices and the MIDI control assignments have to be in effect again without being re-entered.

Today ReadSettingsFile fills Settings from the file. It then hands the session its part inline: range, tone preview and copyright through TakeSettings, then the sync options through UseSyncOptions with KeptSyncOptions, then LinkStartStop. KeptSyncOptions copies only SendClock, FollowTransport and Link. So the new MidiInput and FollowClock fields would be read from lines 22 and 23 and then dropped. The run's options passed as RunSync would also never meet them. The keyboard channel from line 24 never reaches the session, and the MIDI control assignments file beside the settings is never loaded.

I'll copy MidiInput and FollowClock in KeptSyncOptions so they go through the same path as the other sync options. I'll also move the whole hand-over into a UseSessionSettings method. It will add SetKeyboardChannel and load the control file named by MidiControlFileName(SettingsPath), keeping the returned problems in MidiControlProblems. A separate method also probably lets other code apply the settings again without re-reading the file, though that still needs a look. The Settings tests pin down that lines 22 to 24 round-trip, fall back to their defaults, and keep older files readable. A machine-level test should check that a session started from such a file follows the clock, has the channel set and reports control-file problems.